The lookup of `appSetting.b_mode` in `alarm_code_mode` ends each key with a hand-counted length added to a string literal. Clang warns on that form, and a miscounted or renamed key would quietly miss the member. It should read warning-free with identical results.

Today `alarm_code_mode` calls `Json::Value::find` with `"appSetting" + 10` and `"b_mode" + 6` as the end pointers. The counts are right, so the lookup works. But adding an int to a literal is the pattern clang flags as string-plus-int. Each count also has to be kept in step with its text by hand, and if someone edits a key without editing the number, the lookup fails without any error. I keep `find` rather than switching to const `operator[]` or `get`, because `find` returns a pointer that cleanly distinguishes a missing member from one present as null. `get` would also copy the subtree.

My fix is to hold both keys as static `std::string`s and use a small lambda that takes a key's end from its `data()` and `size()`. The length then always comes from the text itself. The rest must not change: a non-object `unit_settings` or `appSetting` gives no match. Mode 2 is returned only for a scalar `b_mode` whose text `atoi`s to 2, and everything else gives 1. Tests should pin `b_mode` as 2 and as "2", plus missing, null, array and object values, and settings that are not an object.